The readers for QJX1 and MLHF/MPH2 footage each carry their own copy of the background index loading: the thread, its entry point, the loader file and index, the "is it loading" check, closing the loader file, posting to the main window, and the stop-before-reload dance. The copies already differ in small ways and are hard to keep in step. I want both readers to share one implementation of this, with the same visible behaviour as today. That covers starting and stopping the loader, reporting whether loading is under way, and rejecting a missing path or index. Bug fixes should then land once.

Today CQjx1FileReader derives straight from CVideoSource and keeps its own background loader. It holds m_pLoaderThread, m_hLoaderFile and m_pLoaderIndex, a static LoaderThreadProc that calls RunLoader, and the helpers HasLoaderThread, CloseLoaderFile and PostToMainWindow. It also overrides IsIndexLoading, which is true while the loader file is open. ReadHeader and LoadIndex both begin by stopping any running loader. LoadIndex checks for a null path or index, opens the file, empties the index and sets its record kind, closing the file if that fails. It then creates the NThread under the lock, starts it outside the lock, and on failure moves it back out and cleans up. CMlhfFileReader holds nearly the same code, so the two copies drift apart.

My plan is to put this plumbing in a CBackgroundLoadReader base that sits between CVideoSource and the two readers. Each reader keeps only what is its own: RunLoader becomes a virtual override, and MLHF also overrides CloseLoaderFile, since it has a record reader and a file size to drop as well. QJX1 needs no override there. I am choosing a base class over a free helper or a member object because RunLoader has to reach each reader's private scan state, and because IsIndexLoading and StopIndexLoad are already virtuals on the source. The base owns m_hLoaderFile, the thread and the loader index, and LoadIndex can still reset m_hLoaderFile under m_lock. StopIndexLoad stays overridden in both readers, because MLHF must resume its load gate first. I still need to check whether QJX1's override adds anything to what the base does.

LoadIndex then shrinks to a few shared steps. StopEarlierLoader replaces the HasLoaderThread/StopIndexLoad pair. OpenFootageForIndex has to keep the null check with ERROR_INVALID_PARAMETER and return the invalid handle. EmptyIndexForLoad has to set the count to 0 and the record kind, and on failure close the file while keeping GetLastError intact. MakeLoaderThread and the base's start path take over the start-outside-the-lock logic and its cleanup when the thread fails to start. I will comment out the unused parameter names and drop the (void) casts.

While I am in the headers, I will turn the small locked accessors into inline ReadLocked/WriteLocked calls on m_lock: GetTimeBase, HasHeader, IsStoppedOnBadPack and SetClock, plus MLHF's record kind, progress interval, bad-record flag and section bytes. SetClock in this form falls back to SystemFootageClock when it gets an empty clock. I need to confirm this matches the current out-of-line definition before I remove it. The removed definitions in the .cpp files also have to go, together with the constructor initialisers for m_hLoaderFile.

Tests should pin down these points. A load that stops at the scan count below the load limit starts a loader, and IsIndexLoading stays true until that loader finishes. ReadHeader and a second LoadIndex stop an earlier loader before its index is replaced. A null path or index fails with ERROR_INVALID_PARAMETER. If the record kind is refused, the file is closed and the error code is kept. If the thread fails to start, no loader is left behind. MLHF's CloseLoaderFile override must still release its record reader.